The test's fake listener, which stands in for the user's program, accepts only one connection from the hook. Now the hook may send one note on a second connection of its own, and today that note is never read. Tests need to capture it and check it separately from the main exchange.

Today the fake server's thread waits for one connection on m_listen. It accepts it, reads everything into m_received until readSome stops, closes it, and ends. A note the hook sends afterwards on a fresh connection is never accepted, so a test cannot tell whether one was sent or what it said. I keep the first exchange as it is. After closing it, I wait once more on the listener with the same stop-aware wait. If it returns false because of a stop, or accept4 fails, I simply return, since the hook may send no note at all.

The note's bytes go into their own buffer, m_notes, exposed as notes() beside received(). Rather than give readSome a target parameter, I swap m_received and m_notes around the read loop. It is a small trick, and the swap back must always run. Tests should check that received() still holds only the first exchange and that notes() holds the exact note line, or stays empty when none is sent.